In the wizard window, pressing Enter or the keypad's Enter on a focused button does nothing, even though Space presses it. Windows users expect Enter to activate the focused button, so both Enter keys should press it, like Space does. Holding the key down should press it only once.

Today the wizard's buttons are WizardButton, a QPushButton subclass that overrides only the mouse press and release handlers, so it can consult the ClickGuard. Key handling falls through to QPushButton, which presses on Space but leaves Return and Enter alone unless the button is a default or autoDefault one. So Enter on a focused "previous" or "next" button does nothing. I will override keyPressEvent on WizardButton. For Qt::Key_Return or Qt::Key_Enter it accepts the event and calls click() when the button is enabled and the event is not an auto-repeat, so a held key presses once. Every other key goes on to QPushButton. I prefer this to making the buttons autoDefault, because autoDefault draws default-button styling and triggers from wherever focus sits in the dialog rather than on the focused button.

In the existing Tab-walk test, I will show page 1 and give btnPrev2 focus with a tab focus reason. Then I press Return and expect CurrentPage() to be 0. I repeat this with Key_Enter plus KeypadModifier so the keypad path is pinned too.

Separately, the ClickGuard interval becomes at least MinimumGuardMs so that a slow double click cannot reach the new page. The test helper should use the same floor.